In the declaration chooser's grid, the state picture on the chosen row can be hard or impossible to see. It is drawn straight onto the row's highlight, and where the picture's colours are close to the highlight's, its shape fades into it. This happens most under dark palettes. A person moving through the rows with the arrows then loses the state of exactly the row they are on. The picture should stand out from the highlight all round, as it does on any other row. This should hold under the desktop palette and dark ones, at every screen scale, and for every state.

Today the grids set up by `GridModel::applyLayout` keep whatever item delegate the view already has. The state column's picture is therefore painted by the stock delegate on top of the selection highlight. Nothing in that path looks at the highlight's colour. On an ordinary row the back is plain and the picture reads well. On the chosen row the back becomes the palette's highlight, and a picture with parts of a similar hue or lightness loses its outline there. The state is shown only by that picture, with its name in the tooltip, so a faded shape means the state cannot be read from the screen.

I could redraw the pictures themselves, or force a selection colour that suits them. Neither holds up. The pictures differ per state, and the palettes differ: the desktop one is whatever the user has, and the project already tests against `darkPalette()` and `darkerPalette()`. A fixed highlight would also break the look of every other grid. It is more general to have the grid draw a picture on a highlighted row so that its edge stands off whatever the highlight is. So I mean to install one delegate for that, `FiguraLegible`, in `applyLayout`. I only install it when the view does not already have one of that kind, because `applyLayout` may run more than once on a view and must not pile up delegates. How that delegate decides the outline colour still needs its own careful look when I write it.

The test has to judge this the way an eye would, from pixels. I take the grid's viewport as an image and convert it to RGB32. I then find the state cell of the current row and measure the picture's edge against the back it sits on. The back is the cell's commonest colour, which the existing `drawn` helper already gives. A pixel counts as outline when it differs from the back and has a 4-neighbour inside the cell that is the back. For each outline pixel I compute `ratio` against the back. The 3:1 figure is the usual bar for a graphic's edge to be seen. I keep the least and greatest ratios so that a failure says how far off it is, and I name the state from the tooltip.

Several edge cases shape the test. A scaled screen gives the image more pixels than the view's logical rect, so the cell must be scaled by `devicePixelRatio` and aligned. The focus ring is drawn inside the cell and is not part of the picture, so I inset by 3 pixels. Antialiased edges leave a few blended pixels that no outline can fully fix, so I ask for 95 percent of outline pixels rather than all of them. I also require that some outline exists at all, so that an empty cell cannot pass.

The rows should be chosen as a person does. I open `frmModFor` with `gOperacion` set to 2, focus `GrdContrib`, and press Down from row to row. After each press I wait for the current row to follow, and I need at least two rows so that a change of selection is really exercised. The test runs under the desktop palette and the two dark ones, and it restores the desktop palette at the end so later tests are not disturbed. It sits in the `Escalas` suite, whose child processes repeat it at each scale. `ArranqueQt` gives it the application's normal start.

When something fails, a number alone says little about what the eye sees. So when `ZEL_CAPTURAS` is set, each grab is saved under a name built from the palette, the row and the image width. That lets me look at the actual highlight and picture for any palette and scale that goes wrong.